The restart test covers only the JWT secret and the SQLite database file. It ignores the publishable key. On PostgreSQL it skips only the database file and still expects a `jwt_secret` file in the data folder. On PostgreSQL the secrets should live in the shared database, with no secret files on disk, and the test should check that.

Today the loop in `SecretsAreOwnerOnlyAndSurviveARestartWithAcknowledgedWrites` goes over `/jwt_secret` and `/penlet-server.db`. On PostgreSQL it skips only the database file, so it still requires `jwt_secret` to exist with mode 0600. It never looks at `publishable_key`. On PostgreSQL the secrets should be settings in the database, shared by every server that uses it. A file in one data folder would let servers on the same database disagree. The server-side storage change probably lives elsewhere and still needs checking, but the test should describe the intended layout.

I add `/publishable_key` to the list. I branch on `ServerProcess::onPostgres()` before the existence assertion. On PostgreSQL, `stat` must fail for each of the three paths: no secret files and no SQLite file. Otherwise each file must exist and be owner-only, mode 0600. The branch needs a short comment saying why the data folder is empty on PostgreSQL.